In the CLI test fixture, the link's timing can only be set two ways: quick, with waits at a tenth, or the station's real timing. Tests that sit through many waits, such as the late-answer checks, run slowly. Each test should be able to pick its own scale for the waits.

Today the CLI fixture has a boolean `quickLink`, true by default. When it is true, `env.linkTiming` becomes `LinkTiming::quick()`, which the comment describes as the link's waits at a tenth. When it is false, the environment's timing is left alone, so the real timing applies. `LinkTiming` has a `waitPercent` field, so the scale is already a number. I replace the boolean with an int `linkPercent`, default 10. Any value above zero starts from `quick()` and overwrites `waitPercent` with that value. Zero keeps the real timing, the same as `quickLink = false` does today. Assigning `waitPercent` directly, instead of adding another preset next to `quick()`, lets each test choose any scale.

Other tests must move with this. `InterruptEndsACommandAtOnce` sets `linkPercent = 0`. `LateAnswersAreNeverPrintedAsReadings` goes to 5 percent and halves its answer delays from 90 and 300 to 45 and 150 ms. Halving keeps the same 900 ms and 3000 ms at the station's own pace, and the late-answer check at 300 becomes a check at 150. The link, exchange and station fixtures get similar `waitPercent` overrides, with the station fixture's delays scaled to match. The tests should still pin down the same result: a late answer either gives the true readings or makes the command fail.